A calendar shape with damaged or extreme values can make layout and drawing misbehave. Examples are corner points near the edge of the 32-bit coordinate range, an oversized text size, or a wild month count. The arithmetic behind the calendar's extent and its grid, day rows, marks and text positions can overflow, which is undefined behaviour. Such a file should still load and draw without fault. The outline and contents should land at sensible, saturated positions, not wrapped-around ones. Ordinary calendars must render exactly as they do today.

Right now `calendarExtent` takes the normalised box from the first two points and stretches its right edge to `box.left + kMonthWidth * t * calendarMonthCount(calendar)`. It stretches the bottom to `box.top + kCalendarHeight * t`, then widens all four sides by the pen width. All of this is `std::int32_t` arithmetic. A corner near two billion units, a large text size, or a wide pen pushes these sums past `INT32_MAX`. That is signed overflow, so the extent can come out inverted or simply wrong.

`drawCalendar` has the same problem in many places. `width` and `row` are `kMonthWidth * t` and `kRowHeight * t` in 32 bits. Each month's `left` is `x0 + width * k`. Each day's `top` adds `(kTitleRows + day - 1) * row` to `y0`. The mark geometry subtracts `tenths(...)` from `right`, and `tenths` itself multiplies `v * t * kUnitsPerPoint` as plain `int`. Every one of these can overflow before the value ever reaches `plexo::toPixels`.

My fix is to do the unit-space arithmetic in `std::int64_t` and narrow only at the boundary. I'll add a small helper, `clamp32`, that saturates a 64-bit value to the `int32` range. `calendarExtent` can then compute its right, bottom and pen in 64 bits and return a `Rect` of clamped values. In `drawCalendar` I'll widen `x0`, `y0`, `width`, `row`, the per-month `left`/`right`, the per-day `top`, `textRight`, `mark`, `markTop` and the grid `bottom`. The `px`, `at` and `area` lambdas will take 64-bit arguments, and `px` will clamp before calling `toPixels`. That way `toPixels` keeps its existing signature and only ever sees in-range input.

I prefer this to clamping each input (points, text size, month count) up front. The overflow comes from combinations of inputs, not from any single one, so clamping inputs alone can't rule it out. Saturating at the pixel conversion covers every derived coordinate in one spot. I'm keeping `t` itself as `int32` in the drawing code and widening the constant operand, so products such as `std::int64_t{kMonthWidth} * t` are evaluated in 64 bits. Intermediate coordinates that fall outside the 32-bit range simply saturate. A calendar placed absurdly far away then draws clipped at the limit instead of wrapping to the opposite side.

The label code has a related issue. The terminal label widening currently adds `kTerminalLabelWidening` in units before converting to pixels, which can overflow near the range edge. That code should widen after `render::toPixels`, using the converted widening. It is a separate function, but the same test will exercise it. The month count still needs a look: I expect `calendarMonthCount` already bounds it to a year, but I'll confirm that. With 64-bit products, a huge count must not also drive an enormous loop.

The test should build every shape kind over several geometries: empty, a single far point, opposite far corners, and a mixed set. Every style field gets a nonsensical value: a huge line width, a negative font size, out-of-range colours and alignment. Calendars additionally get a negative year, month 99 and a month count of `1 << 30`. It should draw normal, ghost and handles at several zooms, including negative and zero, and run cleanly under sanitizers. It should also pin a few observable bounds. Pen widths must stay within 2000 in the recorded call. Labels of kinds other than text and calendar must stay within `kMaxLabelBytes`. At most two titles may start with " Janvier", which is what twelve months allow.